When a monster picture cannot be loaded, the report still prints a full description of it: a size of whatever the empty result holds, a claim that it rises out of the ground, a row of pixel counts and a hit-point summary. None of that describes a real picture. The verdict then blames too few hit points, when the game actually stops at the unloadable picture. Counts also read awkwardly, as in "1 white patch(es)". Unloadable pictures should get no picture details and a verdict that names the real cause. Counts should use proper singular or plural wording.

FormatReport builds the whole report in one function today. After the name section, either the ID, name, codes and stages, or a NAME ERROR line with the error number in &H form, it always prints the size line, the flyer line when the name is good and the monster flies at a height of 600 or less, the pixel counts, the hit-point summary and one line per white patch. It never looks at r.loadError. When the picture fails to load, the report shows width, height, counts and patches from a result that was never filled from a picture. The verdict then falls through to "fewer than kHitPointsNeeded separate hit points can be struck", which is misleading.

I will move the picture part into its own helper, PictureFindings, in the anonymous namespace, and call it only when r.loadError is empty. I prefer this to putting an if around each line inside FormatReport. The size, flyer, pixel and patch lines all depend on the same fact, that a picture was actually read, so one guard around one block states that clearly. The warnings loop stays outside the guard. Any warning still prints whether or not the picture loaded. I am not changing where the load error text itself is reported. I still need to check that it reaches the user, probably through the warnings or the caller.

The verdict needs a third reason. It should follow the game's own order: the name is read before the picture is loaded. So a bad name still wins and gives "the game stops at its name". Next comes "the game stops at a picture it cannot load" when loadError is set. The hit-point reason is used only after both of those pass. There is one case to keep in mind: a bad name together with a picture that loaded. The findings still print, because they depend only on loadError, but the flyer line stays off because it requires nameOk. That matches what the helper already checks.

While moving the hit-point summary I will replace "white patch(es)" and "separate place(s)" with CountOf, which picks the singular or plural form for a number. I still need to confirm that CountOf is available in this file. The patch count is a size_t, so it gets a cast to int64_t. "within reach" follows a plain number and reads fine either way, so it stays as it is. I am also tidying the stage line to "stage N: code X, description", so the number is labelled and no longer runs into the text.

Other pieces move with this. The program's closing summary line has the same "monster(s)" wording and should switch to "monster" or "monsters" depending on the file count. The tests that search for "1 of 1 monster(s) can be beaten" and "1 of 3 monster(s)" need the new wording. Any test that looks for the old stage text or the "patch(es)" phrasing also has to be updated. I will search for those strings.

Tests should pin down several behaviours. For a file that cannot be loaded but has a good name, the report must contain no "size" or "pixels:" line and must end with the load-failure verdict. A file with both a bad name and a load failure must still get the name verdict. A loadable picture with exactly one white patch should read "1 white patch in 1 separate place", and one with several should use the plural forms. A flying monster's report should still include the flyer line when its height is at most 600, and omit it for a taller picture.